Extracted files appear under their real names before they have their stored date and attributes. The stamping happens afterwards by reopening the path, so a failure or interruption leaves a file with the wrong time or attributes. A read-only attribute cannot be applied this way at all without racing the rename. Extraction should put each file in place only once its last-write time and DOS attributes are already set.

Today `ExtractedFile::Finish` calls `ReplacingFile::Commit`, which flushes, closes and renames the temporary over the target. Only then does it reopen the file by its Windows path to call `SetTime` and finally `SetFileAttributes`. Between the rename and those calls, the file sits under its final name with the wrong metadata. If the date conversion fails, the time is simply left alone. I would rather have `ReplacingFile` apply the metadata while it still holds the temporary's descriptor. So a second `Commit` overload takes a `FileTime` and the attribute bits, and both overloads share one private `Finish` that takes an optional time. The time goes on with `futimens`, leaving atime omitted. The stored bits are written to the temporary path. The read-only bit is applied last, by clearing the write bits with `fchmod`, because the stored bits probably need the file to be writable. The rename then publishes a finished file.

The caller becomes simpler. It no longer keeps `path_`, and it falls back to `GetSystemTimeAsFileTime` when the DOS date does not convert. While here, I'm caching the umask in a function-local static rather than flipping it with `umask(0)` on every `Open`, which briefly changes process-wide state. Tests should check that the target gets the stored mtime and attributes, and that a read-only entry ends up non-writable but still renamed. The plain `Commit()` should behave as before. I haven't decided whether ignored `futimens` or attribute-write failures should fail the commit; for now they don't.